Forms loaded from form data saved at a different resolution scale their controls' fonts twice. A control whose font the data never set already starts with the default height made for this screen, and the load then scales that height again by the data's ratio. At 144 dpi an "Edit >>" button's caption grows too large, wraps onto a second line and is cut off. Only fonts the form data actually holds should scale with the bounds. Defaults should keep their size.

Today TControl::ChangeScale scales the font's pixel height with the bounds whenever the control doesn't take its parent's font. It has no way to tell a height read from form data, which is in the data's pixels, from the default TFont height the constructor computed for the current screen. So when PixelsPerInch in the data differs from the screen, a default font is grown by the ratio even though it was already right. I'll have TFont track whether anything has given it a height. SetHeight, Assign and ReadAttributes set the flag, and they set it even when the value equals the default, because a height written in the data must still be scaled. ChangeScale then skips only the case of a height never given while the component is still loading (csLoading). Scaling at runtime, outside loading, should still apply to every font. Comparing the height against the default value would be wrong, since data could legitimately store that same number.

The test reads a form at half the screen's PixelsPerInch with two TSolidControls that have ParentFont False. The one with no font set must keep TFont().Height(). The one with Font.Height -11 must become -22. The width must still scale to 80, which shows the bounds scale normally. A dpi test should also check that each button's font is scaled once and that its caption stays on one line.